When the blob block size stored in a table's data file header is damaged, repair goes wrong. For example, one overwritten byte can turn 512 into 1024. Repair then takes every blob reference that does not land on a block start under the wrong size to be broken. It cuts or shortens about half the memos and then reports the table as sound, so data is lost that was never damaged. Repair should notice when the header's block size clearly does not fit the blob file while another size fits exactly. In that case it should refuse before changing anything and explain why, naming both sizes.

Today RepairHeld checks the table, stores problemsBefore, and goes straight on to MendDataFileLength and ReadDataImage. Later steps trust h.BlobBlockSize() to say where each blob block starts. If that header field is wrong, the blob references that lead to no block start look broken. The repair then cuts those references, when the real fault is a single header value. Nothing checks the header's block size against the blob file itself.

My plan is to decide, before anything is written, whether the header's block size is believable. I can collect blob links without assuming any block size. The first set is every live record's blob reference, read at each blob field's Offset() + 1. The second set is each block's next-block link, read from bNext in the block header, because a block's header sits at its start whatever the size. I skip deleted records and apply the cipher to both records and block heads when the header says the table is encrypted. To keep the scan cheap I stop at about 20000 links and follow each chain for at most 16 blocks. I also stop following a chain when the block header would run past the end of the blob file.

A link counts as leading nowhere in three cases: it lies before the blob file's header, its distance past the header is not a multiple of the size, or it lies at or beyond the end of the file. I judge the header damaged only when two things hold. First, at least a quarter of the links lead nowhere under the header's size. Second, some other power-of-two size between kMinBlockSize and kMaxBlockSize leaves none leading nowhere. I try those sizes from the largest down, so the coarsest size that fits is the one reported. Requiring an exact fit under the other size keeps this from firing on a table whose blobs really are partly broken. A few truly broken references under the right size stay a normal repair job. If there is no blob field, no blob file, or a zero record size, the function answers empty and repair goes on as before.

I refuse instead of correcting the header myself. A guessed block size written back would be a change the user never asked for, and the evidence is statistical. The refusal goes into report.refused. It names both sizes and the counts, and suggests restoring from backup or setting the header's size right. It returns before MendDataFileLength, so the log stays empty and no file is touched. The new function opens both files read-only and closes them before the repair proper reopens anything. I should still check that this does not clash with the data file being held by RepairTable.

Edge cases: a table with no blobs or with empty memos gives no links, so nowhere is zero and nothing is refused. A blob file truncated by an unrelated fault makes links fail under every size, so no other size fits and the repair goes ahead. Stopping early at the link cap is fine because the test compares ratios.

The test should fill a table, patch the header's block size at byte 4 to twice its value, and run RepairTable. It should then check four things. The repair is refused. The message contains "blob block size of" followed by the wrong size, and "under a block size of" followed by the true size and "all of them do". The log is empty. The folder's bytes are unchanged. After the field is set back, CheckTable should report the table as sound.